Plate stress results (types 65 and 85) report their moment and shear force components with the same unit as a plain moment or force. These values are per unit width, so any unit label or conversion built on them is wrong. The reported units should reflect the per-unit-width meaning.

Right now the expected unit codes for type 65 give 14 for components 0–2 and 7–8, and type 85 gives 14 for components 0–2 and 9–10. That is the same plain code used elsewhere. Beam type 31 uses 13 for its analogous slots. Nothing marks the plate values as per unit width. Any consumer that formats or converts them treats them like a resultant over the whole section, which is off by a length dimension.

I want to keep the existing unit codes and flag "per unit width" by negating them, so 14 becomes -14 only in those plate slots. I prefer this to adding a separate code for each per-length unit, because every unit would then need a twin. I still need to check that 0 (unitless) and the existing -1 entries in type 85 do not clash with this sign scheme. The stress, thickness and index slots (3, 1, 0, -1) stay as they are. Type 31 and type 99 stay unchanged.

The unit lookup for returned stress components has to produce the negative codes. Anything downstream that formats or converts units probably needs to read a negative code as "divide by length". The test should pin the sign for each component of both plate types and confirm that beam and unknown types stay untouched.